The prayer calendar shows times in one fixed 12-hour format whatever language the program speaks, so a French or Turkish reader sees Asr on Friday 21 June as "03:44" rather than "15:44". Until the user has picked a time format themselves, the calendar should show times the way the current language writes them. It should also follow a later change of language. Once the user does pick a format, that choice must be kept and win over any language.

Today the calendar's time format falls back to "hh:mm xx/xx" when nothing valid is stored; the existing out-of-range test already pins that. That default is the same for every language. It is probably also written back to the registry on unload, so whatever the first run shows gets frozen as if the user had chosen it. That second point is why simply changing the default is not enough.

I could seed the registry with the language's format on first start. But that would again freeze the first language's choice, and a user who later switches from English to French would keep 12-hour times. So I want "no stored TimeFormat" to mean "use the language's format", decided afresh at each load. The value should be written only when the user actually picks a format. A stored value, including the old 12-hour default, must still override the language. The code that loads and saves the calendar properties, and wherever each language supplies its preferred format, still needs a look to confirm where the write happens and where a per-language default can come from.

The test loads the main window in French and reads Asr on Friday, the sixth top-level row and sixth column, expecting "15:44". It then reads TimeFormat under CalendarKey() with a "none" fallback to prove nothing was stored. English must then give "03:44" and Turkish "15:44". After storing "hh:mm xx/xx" under \Options\PrayCalendar, French shows "03:44" and the stored value is unchanged. The test needs Language.h for InstallLanguage and modRegistry.h for ReadRegValue, and a guard that reinstalls English so other tests are not affected.